Pointer and reference declarations across the C++ sources are written inconsistently. Some attach the `*` or `&` to the type and others attach it to the name, and short `if` or `for` bodies sometimes sit on the same line. The codebase should follow one formatting style so that later diffs show only real changes and reviews stay focused.

In this encoder header the declarations bind `*` and `&` to the type. Examples are `ByteString(const std::uint8_t* p, ...)`, `const Bytes& b`, `BigInteger(const BigInt& b)`, `Time`, `Write` and the `bytes()` accessor. Other files use the same left-aligned form, and some also put single-statement `if`/`for` bodies on one line. I plan to apply the project's formatter style everywhere, with pointers and references aligned to the name and short bodies broken onto their own lines, rather than hand-editing a few spots. Hand edits would drift again, and a formatter pass is reproducible.

This is whitespace-only work. No signatures, overloads or inline bodies change meaning. `ByteString(const Bytes &)` still forwards to the pointer overload, and `ArrayHeader`/`MapHeader` still call `Head` with 4 and 5. The check is simply that everything builds and the existing tests pass unchanged. No new tests are needed because behavior is identical.